The `korvex-cli sample` command still works by playing the desktop program's dialogs. It answers option and result boxes, feeds the sample numbers as typed input, and then presses the A5 button on a pretend screen. The other commands no longer do this: they fill the engine's requests directly, and the console helpers they share have dropped the dialog-answering pieces that `sample` relies on. I want `sample` to run the same way as the others, keeping its arguments, its report and its exit codes, and taking its messages and failures from the same place.

Today `RunSample` in the CLI's main file builds a `ConsoleScreen` and scripts it. It cancels the option box, answers Yes to the sample-result box and asks for it to be printed, and complains if the specific-sample box comes up. It sets the file to `DialogPath(file)`, queues each sample number and then a closing "0", and answers the condition-line correction through `AnswerCorrection`. It also copies `specific_r0` into a fresh `Session`, standing in for what an earlier A5 run would have left. Then it calls `PressA5Button` and gets the exit code from `FinishedRunExitCode`. So the whole command depends on the order and titles of the desktop dialogs, and on a `Session` that is faked.

The shared console code has changed underneath it. `AnswerCorrection` and `FinishedRunExitCode` no longer exist. In their place, `ReadOptionsFor(fix_condition)` turns "yes" or "no" into a `ConditionCorrection` on `ReadOptions`. `GuardedRun` now takes a `ConsoleProgress` and an `int()` callable. It returns 2 for a `UsageError` or a refused condition line, adding the hint about `--fix-condition`, and 1 for any other engine failure. The a5 command already reads its requests itself and throws `UsageError` for bad text. `RunSample` therefore no longer compiles, and it is also the last user of the screen-scripting approach.

I could rewrite the scripting inside main against whatever screen type is left. But that would keep `sample` as the one command still tied to dialog titles, and main would stay the home of logic that the a5 and r0 commands keep in their own units. Instead I follow their pattern. A `SampleCommand` struct holds `file`, `numbers`, `specific_r0` and `fix_condition`, and CLI11 binds the options straight to its fields. Main only dispatches to `RunSampleCommand`, the same way it calls `RunR0Command` and `RunA5Command`. The option names, help texts and the `required()` markers stay exactly as they are, so users see no change. The now-unneeded includes of session, screen, A5 button and specific-sample run come out of main, and `file`, `fix` and the loose `numbers`/`specific_r0` locals go away.

The implementation needs care in a few places. The closing "0" was only how the dialog ended input, so it must not turn into a sample number. The specific R0 still has to appear in the report's name, as the option's help promises, even though there is no session to carry it now. The help says the samples are named in increasing order. Whatever check the dialog used to do there has to be done by the new code, probably as a `UsageError`. An empty `--fix-condition` on a file with an unaccepted condition line must still end with exit code 2 and the hint; `GuardedRun` appears to cover that through `kRefusedCondition`. The file path should still go through `DialogPath` so reports name the same files as before.

Tests should pin the exit codes: 0 on a good run, 1 on an unreadable file, and 2 for each of a refused condition line without `--fix-condition`, bad number text, and numbers out of order. They should check that `--specific-r0` shows up in the report's name, and that the report matches what the desktop produces for the same samples. A check that `--fix-condition yes` and `no` each give the corrected read would also be useful.